Any REPLACE or INSERT OR REPLACE, even into a table nobody watches, currently makes the database report that watched rows changed in unknown ways. Listeners then reload everything for no reason. That broad signal should fire only when the statement actually touched a watched table.

Right now changesCountedRowsOnly rejects the REPLACE keyword and anything mayReplace flags. noteStatement then treats those statements like a dropped table and probably calls watchedRowsChanged every time. That is because rows deleted by REPLACE conflict resolution may reach neither the total changes count nor rowChanged. The fallback is too broad, since rowsSeen is one counter across all tables. That single counter cannot tell whether the replaced rows lived in a watched table. I plan to split it into a RowsSeen pair, all and watched. rowChanged raises watched only when the table matches an entry in watchedTables. execute and queryLocked take a snapshot of the whole pair before each statement. REPLACE then joins the counted-only keywords, and noteStatement can probably decide from the growth in watched seen rows. The existing comparison of counted changes with all seen rows still applies.

An edge case needs a look. A REPLACE into an unwatched table might fire triggers that touch watched tables; those rows should reach rowChanged and so count as watched. Once this lands, mayReplace may have no callers left. Tests should check three things. A REPLACE into an unwatched table must give no watchedRowsChanged. A REPLACE that overwrites a row in a watched table must still notify. Plain inserts must behave as before.